The drawing tests have grown long for what they check. Each unclipped-run case draws into its own image through a table of lambdas and a small rectangle type. The comparison of every exported drawing routine against the built form spells out two full lambdas per row. Straight-line calls take one line each even when they belong together. I want the file shorter and easier to scan, in step with the trimming going on in the other test files. It must cover exactly the same behaviour: same routines, same arguments where they matter, same expectations about the packed form.

Right now the file defines a `Box` struct with inclusive corners and a `blocks` function that turns a vector of boxes into a pixel set. Only `UnclippedCornersInAnyOrder` uses them. That test builds an array of pairs: a function pointer drawing one run into a fresh 30×30 image, and the boxes it should fill. It loops over the array and tags failures with "case n". `ExportedRoutines` builds a similar array of pairs of function pointers, one calling an exported routine and one calling the `draw::` form. Each entry is written as two full capture-less lambdas, and many entries wrap across two lines.

For the unclipped runs I will draw everything into one 30×30 image and accumulate one expected set. That lets a plain helper, `block`, add a rectangle to a `Pixels` by reference, and the struct and vector plumbing can go. The catch is overlap. The original bar spans rows 1 to 3, which crosses the horizontal line on row 2, so a combined picture would hide a bar that fails to paint that row. I will move the first bar down to rows 12–14 and the bottom-first bar to rows 23–26. Both keep their corner order: right before left for the first, bottom before top for the second. The horizontal line on row 2 and the vertical line in column 29, rows 0–9, stay put and touch neither bar. The bottom-first bar is only expected when `TypeParam::packed`; otherwise that region stays empty.

The loss is the per-case label. A failure now shows the whole set difference instead of naming a case. With four disjoint rectangles, the stray or missing pixels still point at the culprit, so I accept that.

For `ExportedRoutines` I considered keeping the lambdas and only reflowing them. The boilerplate is identical on both sides of every row, though, so a local `PAIR(exported, form)` macro that expands to the two lambdas says it once. I have to check that macro arguments survive the preprocessor. Commas inside a call's parentheses are protected. The brace-initialised points like `{20, 1}` sit inside those parentheses too, so they don't split the arguments. Template arguments such as `<U>` and `<C>` contain no commas. I will `#undef` the macro right after the array so it doesn't leak. The `Draw` alias goes, and the pair type is written inline. The clip rectangle setup and the comparison loop below stay as they are.

Elsewhere in the file, short related calls can share a line with the comma operator. That covers the two flat triangles, which must still leave the image empty, and the four line segments whose picture is checked. It matches what the neighbouring test files are doing. Each expression is a void call, so evaluation order is left to right and nothing changes.

The tests pin down the same facts as before. The unclipped horizontal line, vertical line and bar accept their corners in either order. The packed bar draws when given bottom first, and the other form draws nothing. Every exported routine matches its clipped or unclipped template form pixel for pixel under the clip rectangle. No expected picture string or routine argument in `ExportedRoutines` changes. The only coordinates I move are the two bars, to keep the combined image unambiguous.